The endless-headers feed in the test server is meant to hold back until a piece is queued locally. Today much more than that can still sit unread in this side's system buffer, and every line is built anew. The fed data should nearly all have reached the client, and the feed itself should stay light on memory.

Right now, for Feed::endlessHeaders, a QTimer tick writes one filler header line, or when flooding keeps writing lines. It stops when queued(socket) reaches feedPiece, or when feeding_ is off or the socket is no longer connected. That bounds only what Qt holds. The kernel's send buffer on this side can absorb a lot more, so "what was fed" is not close to "what reached the client". Each write also constructs a fresh QByteArray of about a kilobyte.

I'll set SendBufferSizeSocketOption on the socket to int(feedPiece), so the local system buffer stays small and the backlog lands in the client's buffers. I'll also make the line a function-local static built once and write that same array each time. The stop condition stays as it is, and so does the timer at headerLineMilliseconds. The OS may round the buffer size up, so "nearly all" is the honest claim. A test should check that a flooding feed stays bounded and the client still sees the headers.